The embedded web server accepts any number of simultaneous TLS connections, so a handful of clients that connect and then sit idle can pile up without limit. We want a cap on concurrent connections: once the cap is reached, further connections should be closed promptly rather than left hanging, and service should resume as soon as existing connections end. The server should also report how many connections it currently holds, so this behaviour can be checked.

Right now the test helper `send` connects with a QSslSocket and waits up to 5000 ms for `isEncrypted()`. If the server closes a connection straight away, which is what a connection limit does, the helper does not notice. It keeps waiting until the timeout and only then returns an empty Answer. That is slow, and it hides whether the server really refused the client. So the wait also has to end when the socket drops back to `UnconnectedState`. If that is the reason the wait ended, the helper returns an empty Answer, and the test can see that as status 0.

On the server side I am adding a connection counter and an upper limit, which is probably enforced where new connections are accepted. I read the counter through `server->connections()`. The count has to go down whenever a socket ends, however it ends: closed by the client, closed by the slow-client timeout, or refused for being over the limit. Otherwise the server would stay locked out for good. I still need to check the server's disconnect and cleanup paths so every one of them decrements. I picked closing surplus connections over queueing them, because queued sockets would just be another way to pile up idle connections.

The new test opens eight idle encrypted sockets and waits until `connections()` reports 8. It then expects a GET /signin to come back with status 0. It drops the idle sockets, waits for the count to reach 0, and expects a GET to return 200. That pins down both the limit and the recovery. I am also adding a plain 200 check after the slow-client test, so it confirms that the timed-out connection gave back its slot.